The benchmark times loading and saving a stone only as one combined figure per stone, "stone load + save (per stone)". That hides where the time goes: a slow save can sit behind a fast load, or the other way round, and the velmor, literal and floor roads can't be compared on each half alone. I want two separate scenarios, "stone load (per stone)" and "stone save (per stone)". The save timing should cover only the save of a stone that was already loaded and put in editing mode, with nothing changed. Both should still run over the same seeded sample of stones.

Today one scenario runs three roads over 20 sampled stones. The velmor road calls loadStone, beginEdit and saveStone inside the timed closure. The literal road calls LiteralLoadSave, which refills the combos, reads the row, its grade words and payments, then runs the save's checks, the history row, the shape words lookup and a write of every field. The floor road calls PlainLoadSave, which selects the row by ID and issues one UPDATE of every column. Each road is a single callable that does both halves in one go, so there is no way to measure one half without the other.

The fix is to split each road's work into a load part and a save part. On the floor side I turn the select into a free function, plainLoad, that returns the QSqlRecord. The UPDATE becomes a RecordWriter class that builds the statement once from the record's field names, skips ID, draws a fresh RND and binds the ID last. LiteralLoadSave holds a nested Writer class that duplicates exactly that write logic. I drop the nested class and have the literal code own a RecordWriter instead, so the write is defined once. The literal class becomes LiteralStone with separate load and save methods. load returns the record. save takes the record and the id. save needs its own value accessor over the record, because the one used during loading is local to load.

For the save scenario, the loading must happen outside the timed part. Road already has a second slot, which the other scenarios leave empty. I use it as a preparation step: for velmor it loads each form and calls beginEdit, and for literal and floor it reads the records with plainLoad. The timed closure then only saves. The prepared state has to be shared between the preparation closure and the timed closure, and both capture by value. So I keep it behind std::make_shared lists, which means including memory. The preparation clears the lists before refilling them. A save changes RND and, for velmor, the edit state, so each timed run should probably start from freshly loaded state rather than reuse the previous run's forms. I still need to confirm how often measure calls that slot.

The id sample now feeds both scenarios. So I move kStones and sampleStones out of the scenario's if block and compute them once, which keeps load and save working on the same stones. The literal and floor save roads walk ids and records by index, so the two lists must line up. They do, because the records are read in ids order. The velmor save error message needs the stone's id, and I take it from form.id since the loop runs over the prepared pairs.

Outside this file, the scenario list has to name the two new scenarios in place of the old one, or they won't be selectable. Splitting out the save probably makes some ratios between roads very small. ratioText currently prints anything below 10 with two decimals, which would show such a ratio as zero. So it should switch to three decimals below 0.01.

A test should pin down that the scenario names contain both new entries and no longer the combined one. The velmor save road should refuse with the prompt text when a stone fails to load or enter editing, and it should throw with the id when saveStone does not return Saved. The literal and floor save roads should issue their write for every sampled id using that stone's own record. The ratio text should show three decimals for values below 0.01.